Saving a note must never leave a broken or half-written file in place of the old one. A write that fails at once, stops partway, or reports bytes it never wrote should keep the old file, report an error and leave nothing behind. A process killed mid-write can leave stray temporary files in the data folder, and these should be cleaned up without touching files the user named, such as "x.ini.backup".

The atomic write probably relies on QSaveFile today. That leaves me no way to make the underlying write fail or come up short, so I cannot pin down what happens on ENOSPC or a short write. Its temporary-file naming is also not one I can recognise afterwards. So I open my own QTemporaryFile named "<target>.XXXXXX" beside the target. I give it the target's mode, or the umask-derived mode for a new file. A symbolic link stays a link and the file it points to is rewritten. I refuse a target that is not a plain file or that the user made read-only. A swappable write callback, empty meaning ::write, goes in the header so tests can inject failures. After looping over short writes and EINTR, I fstat the file and compare its length, which catches a writer that claims more than it wrote.

Recognising leftovers needs care. The six-character suffix must mix at least two of lower case, upper case and digits, so "backup" and "BACKUP" never match. Cleanup is only safe while no other process writes there. Tests cover the three failure modes, the writer's call count, a directory left holding only note.rtf, and exactly the two real temporaries removed.